Today the video flow extractor computes every frame pair from scratch, even though consecutive pairs on a video usually move alike. A run should be able to begin each pair's search from the previous pair's flow, needing fewer search rounds and giving less error on smooth motion. Such a run must still resume correctly and keep its output reproducible.

The options struct holds the extraction settings: preset, the consistency mask's alpha and beta, and threads. Nothing in it asks for a pair to reuse an earlier result. The estimator now has a seed call that starts the next computation from a given flow, with seeded_search_iterations rounds. So I am adding a seed_previous bool to options, off by default. Its comment has to spell out the constraints. Pair i is seeded from pair i - step, whose second frame is pair i's first. That makes the pairs depend on each other in order, so the run is limited to one estimator and one shard.

Resume is the edge case. A pair finished by an earlier run is no longer in memory, so its seed has to come from its .flo file. That only works if "flo" is among the formats, and check_options should reject any other setup. The .params text must record seed_previous together with the round count, because seeding changes the output bytes. Otherwise a folder made one way could be resumed the other way. Tests should check that a seeded result is the same whether a run is resumed or not. They should also check that pair 0 gets no seed, and that missing flo, estimators above 1 or several shards are refused.